Every fuzz harness repeats the same three-line preamble to point the core at its scratch folder and clear the checked-file and record-channel state. The copies can drift, so a harness could leak state between inputs and give non-reproducible runs. The fuzzers need one shared, consistent way to start a run in a clean work folder.

Right now this harness, like its siblings, starts each input by assigning `core::WorkFolder = folder` and then calling `core::ResetCheckedFilesState()` and `core::ResetRecordChannelsState()`. These resets exist because fuzz inputs run one after another in a single process, so anything the core remembers about checked files or record channels would otherwise carry over from one input to the next. Since the same sequence is pasted into several harnesses, any future reset added to core has to be copied into each one. I'll move the sequence into a small shared header under a `fuzz_work` namespace as `EnterWorkFolder(folder)`. Each harness then makes one call, and the rest of its resets stay local: the contour-fill and tool-track resets here, layer resets elsewhere.

One harness also deletes the `LayerN.TMP` files up to `core::kMaxLayerNumber` and then resets layers, so that each input engraves into empty layers. That pattern becomes `EnterWithEmptyLayers`. This file only needs the plain entry. Harnesses that set `ProgramFolder` or do their own directory cleanup keep doing that themselves. A good check is to run the same input twice in a row and confirm the output is identical.